The test for ParsePlayUrl, which states that each play link gives a new record owned by the main window, checks that the second record sits at index 1 of the form's components. It never checks where the first one sits. The test should show plainly that both records are there, in order.

The test calls ParsePlayUrl twice with the same link. It then checks that the two pointers differ, that the first record's Owner is the form, that ComponentCount is 2, and that Components(1) is the second record. The pointer inequality says little: two distinct objects are always unequal. Even with the count at 2, the form could hold the second record next to some unrelated component, and the test would still pass.

I'll drop the EXPECT_NE and check Components(0) against the first record, next to the existing check on Components(1). Two distinct slots holding the two pointers already implies they differ, so nothing is lost. The count assertion must stay an ASSERT before the indexed lookups so a short list stops the test cleanly. The remaining checks on the MID parameter and DateTime stay as they are. No production code needs to change for this.